The serial port class depends on the whole application object, even though it only needs three things from it: reporting an error, handing over received bytes, and saying whether echoes are possible. That couples the serial layer to the core app, makes the port hard to test on its own, and pulls a heavy header into places that don't need it. The port should depend only on what it actually uses.

Right now CAppPort holds a CKorvexApp reference and calls three of its methods. Open calls SetEchoPossible with the negation of IsOnPseudoTerminal. OnError formats the message, sets m_bReported and forwards the text to OnError. OnReceive forwards the bytes after the virtual-port housekeeping. Because of that, the serial code includes CKorvexApp.h. A few other files, such as the settings store and some dialogs, probably include it without real need. I'll narrow the dependency to a small callback interface in core that CKorvexApp implements, next to IDevHost, IScriptHost and IProjectHost, so the port no longer reaches back into the app.

I'll name the error callback OnPortError instead of reusing OnError. CKorvexApp's OnError is a plain session call, and a distinct override makes the port's path explicit. OnReceive and SetEchoPossible can become overrides with the same signatures. The header's forward declaration and the constructor change, and whoever constructs CAppPort still passes the app, which converts implicitly. I also need to check that the stray includes are really unused before dropping them. A test should drive CAppPort with a fake events object. It should check that an error sets m_bReported and forwards the formatted text, that receives reach the callback after discarding virtual unread data, and that the echo flag is false on a pseudo-terminal.